The test AWriteTheLinkTakesNothingOfEndsTheLink is flaky under a sanitizer. Building the 64 MiB payload after connecting takes so long that a keepalive PINGREQ goes out first, and the link is declared dead by the keepalive before the write times out. The test should reliably exercise the write-timeout path.

Today the test sets KeepAliveSecs to 1, connects to the fake broker, and only then builds a 64 MiB string inline in the Publish call. It expects Publish to throw and the recorder to log "Write failed: Write to 127.0.0.1:%d timed out". Under a sanitizer, filling that string is slow. While it fills, the session's keepalive timer keeps running, so a PINGREQ can go out and the keepalive can find the link dead before the write ever starts. The disconnect then carries a different reason and the HasLine check fails.

The simplest fix is to build the payload before ConnectToFake, so the write starts at the same moment the session does. I would rather not raise KeepAliveSecs or shrink the payload. The payload must stay far beyond what the socket buffers hold, and a one-second keepalive is the interval the test's comment describes the write running up against. The assertions stay the same: the exception, a single disconnect, the timeout line, and mqrcUnspecifiedError.